The Qt widget sources have drifted away from a single formatting style. In the staged-summary inspector and its neighbours, some statements run past the column limit, wrapped arguments and lambdas are sometimes aligned under the opening parenthesis and sometimes indented, and `#include` lists are only partly alphabetical. This makes diffs noisy and review harder, and it blocks any automated format check. I want these files brought into the project's agreed style: includes sorted, long lines wrapped the same way everywhere, and no change in behaviour. Later edits should then touch only the lines that actually change.

The inspector's `rebuild()` builds its header, action buttons, risk-group rows and removal report. Several calls, such as the `typography::plainLabel` that makes the `stagedCount` label and the `QPushButton` for "Move All to Trash…", sit on one line that is longer than the column limit the rest of the code keeps to. Other calls wrap, but they align their continuation arguments under the opening parenthesis. The `connect` lambdas for the two removal buttons do the same. The include block lists `StagedEntry.h` and `StagingModel.h` after headers that sort later, so the block is not in order.

None of this is a bug. It is inconsistency, and neighbouring widget files show the same pattern: the staged list, the recognizer detail content and the multi-selection inspector. The likely cause is that the files were never run through the formatter, or were formatted under older settings. I don't plan to hand-tune each line. I will apply the formatter's rules uniformly to this file and its siblings so the result can be reproduced and checked mechanically. Fixing only the worst lines by eye would leave the style drifting again.

The rules I'm applying are these. Includes are sorted by path. When a call does not fit, its arguments move to a new line with a fixed extra indent rather than aligned under the parenthesis. A declaration with an initializer that is too long breaks before the `=` and puts the `=` at the start of the continuation line. A lambda passed to `connect` goes on its own indented line instead of being aligned. The same rules sometimes join lines. The `if` with an init statement in the removal-report section currently splits its initializer before `= report ? … : std::nullopt;`. That fits on one line, so it is joined, and the condition `lines && (lines->success || lines->failure)` stays on the next line.

Correctness depends on the whole reshuffle being whitespace and ordering only. The one non-whitespace risk is moving the `StagedEntry.h` and `StagingModel.h` includes above `SizeText.h` and `ScanSessionModel.h`. If any of these headers secretly relied on an earlier include to compile, reordering could break the build. I need to confirm each header is self-contained, and probably do the same for the moved `PlainText.h`, `SafetyBadge.h` and `SelectionSummary.h` includes in the sibling files. The lambdas keep their captures, `app_.requestRemoval(std::nullopt, RemovalMethod::…)` calls and connections unchanged. The ternary inside the `if` initializer keeps its meaning whether or not it is split.

The sibling files need the same treatment so the codebase converges in one pass. That covers the icon helpers and the row context menu in the staged list, the recognizer detail labels and the multi-selection header. Reformatting only this inspector would leave it looking different from its peers. It would also guarantee churn the next time someone formats one of those files.

Behaviour should not change, so the existing widget tests are the main guard. They should keep finding objects by name (`stagedCount`, `moveAllToTrash`, `deleteAllPermanently`, `removalWaits`) and keep exercising the removal buttons and the enabled state while scanning or removing. Beyond a clean build and passing tests, the useful thing to pin down is a formatting check in CI. It should fail when a file in these directories differs from the formatter's output, so the style stays fixed.